Each row of a server list keeps its data as one display string per column, and code reads and writes those strings by column index. Sorting by delay or last check has to interpret that text. The server's type is passed around as a bare int flag, and its status as a status code. Server rows should hold real values: an address, a type, a status, a delay and a last-check time. The list text should be derived from those values. Loading delays and last checks from the catalogue file should still work, and sorting, switching and moving servers should behave exactly as they do now.

Today a `ProxyServer` row is an array of strings indexed by the column enum. `Row(row).text[ServerAddress]` is how the switch command, the thread tests and the probe-farm code get an address. Tests put delays and last checks into rows with `SetServerText(..., column, text)`. `AddServerRow` takes an int type flag such as `Http` and a `StatusCodeUntested` value. The column enumerators `ServerAddress`, `ServerDelay` and `ServerLastCheck` do two jobs: they name a list-view column and they name the field that holds the data. That double use is the root of the awkwardness. Any question about a server's delay becomes a question about a cell's text.

I want the row to carry typed fields: `address`, a typed server type, a status, and parsed delay and last-check values. Formatting and parsing move into a small module of their own for server texts, which the list view and the file reader both use. The column enum then only identifies columns, so I rename its members to `AddressColumn`, `DelayColumn`, `LastCheckColumn`, `TypeColumn` and `StatusColumn`. I rename the port columns to `PortNameColumn`, `PortStatusColumn` and `PortServerColumn` as well, so the two tables read alike. Code that wants a display string asks for the cell text of a server and a column. Code that wants data reads the field. The probe-farm reader, for instance, gets its delay string from the cell text and its address from `server.address`.

The code suggests a cheaper route: keep the string array and cache parsed numbers next to it for sorting. I reject that. It leaves two sources of truth that can drift, and every writer would have to remember to update both. Storing values and deriving text keeps one truth.

The edge cases live mostly in the header-sort test. An empty delay has to sort before 95, 120 and 1000, which is numeric order and not text order. Addresses sort case-insensitively, so "A.x:1" comes before "b.x:1". "01.10.2026 10:00" sorts before "30.09.2026 10:00" ascending. Since the test can no longer write cell text, it should feed delays and last checks through the same readers the catalogue file uses. That way the test pins both the parsing and the ordering. The long-address case must keep failing: with an address longer than the relay table's 63 characters, the port's server stays "None" and the status bar shows the same message.

Many callers have to follow. These include `AddServerRow` and `NewServer` users in the list-file, window-thread and probe-farm tests, and the header clicks in the performance test. The add-server command should pass `data.type` from the dialog data, and the switch command should read `.address`. The test helper `AddServers` should take the typed server type instead of an int. The status bar counts of Socks and Http, and the "Untested" column text after import, should come out unchanged. That is worth checking, because those texts are now formatted and no longer stored.

The tests should pin several things. Sorting by each of the three columns must give the expected order when the data is loaded as a file would hold it. Selection and focus must follow their servers across a sort. Moving, removing and switching must still act on the right addresses, and displayed type and status text must match what was stored. The rest of the main-window tests only need the renamed column names.